The configuration parser accepts keys nested to any depth. A long dotted key, a long table header or deeply nested inline tables each build one table per level, so one odd line in a config file can make the launcher do far more work than any real configuration needs. Parsing should stop past 128 levels and report the line with a clear, one-line message. Dots in strings, comments, numbers and dates must not count as levels. The tests should also open config files in binary mode, the way the launcher reads them.

Today the `parse` helper in the parser tests opens the temporary config file with `_wfopen(path, L"r")`, and its comment says the launcher reads from a file opened in text mode. The stream test does the same. The launcher probably now opens the file in binary mode ("rb"), and the conformance checker that walks the test-suite files switches to "rb" as well. So the helper's comment and both `_wfopen` calls here have to follow. If they don't, the tests would parse input that the C runtime has already translated, not the raw bytes the launcher sees. Line endings, and so line numbers in messages, could then differ between tests and production.

The main need is a nesting limit. Every key part creates or enters a table, and nothing seems to cap how many there can be. The parts can come from a table header, from the dotted key of an assignment, and from the inline tables around that key. Counting each source separately would not help, because their depths add up: a 64-part header followed by a 65-part dotted key is just as deep as a 129-part key. So I want a single count of everything above a value, allowed up to 128 and rejected at 129. The message should name the line and say what was counted: "key nested more than 128 levels deep (table header, dotted key and inline tables together)". Saying "together" explains to the user why a line that looks short can still fail.

Arrays are not keys, so they should not add a level. The inline table inside an array that spans several lines shows this. Under `[t]`, `x = [ ..., [{ a.a... = 1 }] ]` counts `t`, then `x`, then the dotted parts, and nothing for the brackets. That shape also checks that the reported line number stays right across a comment and line breaks inside the array. The array-of-tables header `[[...]]` counts its parts exactly like a plain header.

The edge cases I worry about most are where the count could pick up dots that are not keys. These are basic and literal strings, including an escaped quote inside a basic string. They are also multi-line strings whose content looks like a header or a dotted assignment, the `''''` ending of a multi-line literal, comments, floats, and arrays of strings and floats. A quoted key holding dots is a single part. A date-time inside an inline table, with its space and colons, must not throw off the count of the dotted key after it. I am fine putting 300-part dotted text into all of these places, because none of it is a key.

I prefer a fixed, documented limit that gives a clear error over a limit based on available memory or stack. A fixed limit behaves the same on every machine, and tests can pin it down exactly. The limit of 128 is far beyond any real launcher configuration.

The tests should build each shape at depth 128 and 129 from small helpers, such as a dotted-key builder and a string repeater. Each shape should check that 128 parses and that 129 fails with the exact message and the expected line: 3 for the dotted key after `[jre]`, 2 for the header after a comment, 1 for the array-of-tables header, and so on. A separate test should feed all the non-key dots in one document and check that it parses. It should also read back the `literal` value unchanged, so it is clear the strings themselves were kept intact.